Loading the station and instrument mapping files reports a failure only as an errno number. Each caller then has to turn that number into a message itself. When a mapping file can't be read whole, the loader should say why in words, so users see the reason directly.

Today Load_Station_Mapping and Load_Instrument_Mapping return an int, either 0 or the errno of a failed read. Load_Mapping_Files converts a nonzero value with Reason_Of, and the tests compare against 0 or EISDIR. An errno can't describe a failure that has no errno. It also makes every caller translate the number. So I'll have both loaders return bool and take a std::string* for the reason. That reason probably comes from Load_Mapping_Table, which presumably changes the same way and needs a look. Load_Mapping_Files can then pass its own err straight through and drop Reason_Of. The bad_alloc catch stays as it is.

The header needs <string>, and its comments should say false with a reason rather than errno. In this fixture and in the CodeLookup tests, setup should assert true and stream the reason so a failure explains itself. ReadErrorIsReported should expect false with the reason "Is a directory" when reading a directory.